The test file that copies the sound-effects assets into a scratch folder cannot build on Windows. It calls mkdtemp and includes unistd.h, and neither exists there. The other files are being ported to Windows, so this test needs to compile and run on every platform we support. It should still work in its own fresh, empty temporary folder and clean up afterwards.

Right now the SfxCopy fixture builds a "korvalen-theme-XXXXXX" pattern under fs::temp_directory_path(). It hands that to mkdtemp, throws if the call fails, and then copies assets/sfx into the new folder before switching the working directory there. mkdtemp is the only POSIX dependency in this file, and it is the only reason unistd.h is included. I could wrap it in an #ifdef the way the best-score code does, but a test fixture doesn't need two code paths. std::filesystem is already in use here, so a portable version is simple.

My plan is a static helper that picks a random 64-bit name from std::mt19937_64, seeded by std::random_device. It tries fs::create_directory on that name, which returns false when the folder already exists, so a folder it does create is our own and empty. It makes up to 100 attempts and then throws, so a broken temp directory shows up as an error instead of a loop that never ends. If create_directory fails for some other reason, such as permissions, it throws. That is the behaviour we want. The include list drops unistd.h and adds random. The existing tests that run inside SfxCopy check the behaviour, and they should pass on both platforms.